The password strength score does not match the plain single-precision formula. "Abcdefgh1!" scores 76 where 77 is expected, and "abcde" should score 16. The scores need to follow the float arithmetic exactly, including its rounding, so that they stay consistent wherever they are compared.

Today `passwordStrength` adds its weighted parts as a float, then returns `ceil(score * 100.0f - 1e-4f)` clamped to 0..100. The comment explains why: single-precision sums land a hair above the exact score, and the subtraction keeps that noise from adding a point. That correction is the cause of the gap. "abcde" sums to 0.15000001, and the expected score of 16 keeps that rounding, while the epsilon pulls it back to 15. "Abcdefgh1!" likewise comes out at 76 instead of 77. I could fiddle with the epsilon or move the sum to double, but both would still be a different rule from the one the expected scores follow.

So I drop the epsilon. The product `score * 100.0f` goes into a named float, which keeps the scaling in single precision before `ceil`. The clamp stays so the result never exceeds 100. I also rewrite the explaining comment. In the test, "Abcdefgh1!" changes to 77, and I add "abcde" → 16 and "Abcdefgh1" → 53. The existing cases, such as "abcdefgh" at 18, "" at 0 and the capped 100, must still pass, so the test pins both sides of the rounding behaviour.